Selecting all of a large transcript and then pressing Ctrl+C puts the same text on both the primary selection and the clipboard, but each gets its own separate copy. With transcripts that can run into gigabytes, this doubles the memory used, in our program and in any program that pastes from both. When both offer the same selection, the text should be made and held only once.

Today `copy()` and `publishSelection()` each build a fresh `ClipboardText` from `selectedRope()`, the `mid()` of the model's text over the selection. Selecting everything publishes the primary selection. A Ctrl+C straight after then builds a second, independent offer of exactly the same characters. Anything that converts or hands out that text does the work twice and keeps two results. Now that the document's text can live partly in the memory's file, that duplication is what hurts. So before making an offer for one mode, I look at what the other mode currently holds. If it is one of our `ClipboardText` objects and offers the same content at the same `selStart()` and `selLength()`, the new offer shares its text instead of producing its own.

For that, `ClipboardText` needs to be built from the whole content plus a start and length, and it needs a way to tell whether it offers a given one and to make a sharing copy. I still need to check how it compares content, ideally by rope identity rather than by characters. Edge cases: another program owns the other mode, so `qobject_cast` returns null; the platform has no selection; or the text or selection changed in between. All of these must fall back to a new offer. Tests should pin down that select-all then copy shares one text, and that a different selection or an edit does not.